When the database server makes commits wait for a synchronous standby, a change the program gives up on after its timeout is cancelled. PostgreSQL then keeps that commit on the primary alone, so a change reported as unsaved can really be saved. The program should detect such a server and treat a timed-out change as kept, not cancelled, so that it is never lost or applied twice.

Look already runs one query against prokat_schema that reads the schema version along with has_table_privilege checks on texnika and journal, and it fills Found from columns 0 to 5. There is nothing that tells the program whether the server's commits wait for a standby. The connection layer now takes a cancel flag and declares a global commitsWaitForStandby, whose comment says it is read along with the tables. This is where it gets set. I am adding a seventh column to the same query rather than sending a separate round trip. That keeps the 40000 ms timeout and the error handling exactly as they are.

The condition has to match what PostgreSQL does. A commit waits only when synchronous_standby_names is not empty and synchronous_commit is not 'off' or 'local'. With remote_write, on or remote_apply, it waits. I compare with current_setting and read column 6 the same way as the others, checking for 't'. Nothing else in Look changes. The callers that pass cancel = !commitsWaitForStandby probably still need a look. A test should set synchronous_standby_names to a standby that never answers. It should then check that a change left waiting is kept at the counter rather than reported saved, and that once the commit completes, sending it again finds it already made and does not count it twice.